The language table's header is tied to type names that are hard to read, such as Tgerelanguage. It also documents the language file as living under AppDir. We want descriptive names and the data directory as the documented location, so the i18n API matches the rest of the code's vocabulary.

Today the LanguageTable header pulls in i18n/Tgerelanguage.h. Its install, query and load functions all take or return Tgerelanguage, and the comment on LanguageFilePath says the path is AppDir() plus "/etibarix.lg". The implementation builds that path from app::AppDir() and reads the language number from app::Parameters. Those app helpers are moving to base, with DataDir in place of AppDir, and the table type is getting the clearer name LanguageFile. So the header has to follow: include i18n/LanguageFile.h, change the signatures of InstallLanguageTable, InstalledLanguageTable and LoadLanguageTable, and fix the comment. A typedef alias would keep the old name alive, but I want the odd name gone, not hidden.

The behaviour does not change. The file name stays "etibarix.lg", a missing file still leaves the table not Loaded, and the valid language range stays the same. Several other places need the same rename. The .cpp, WindowFonts (which also moves from Tgerefonte to FontApplier) and the tests all have to follow. The test fixture named LanguageFile now clashes with the type, so it becomes LanguageFileTest. The existing tests should still pass, with only their names and the base helpers updated and DataDir overridden through setDataDirOverride.